The program starts the console, output dispatch, window set and lifecycle, but nothing else. No output device is registered, so a DMX USB Pro, an Open DMX USB or Art-Net never receives frames. No show or patch is loaded at start-up. The output monitor, patch and device windows cannot be opened, and the Open Show, Save Show, Name of Show and Delete Cue menu commands do nothing. The running program should drive real devices with the mixed levels of the loaded show, open those windows, and shut down cleanly without windows outliving what they show.

Today `main` creates the `Console`, the `OutputDispatch`, the `WindowSet` and the `ConsoleLifecycle`, then opens the faders window and runs the event loop. What should come next exists only as a comment sketching `registerWindow` calls and the menu hooks. `setShowOperations` is never called, so start-up has no show to load. With no driver registered, the dispatch has nothing to send frames to. The end-to-end USB Pro test is skipped for exactly this reason: the program never constructs a `UsbProDevice`.

I'll build the modules in `main` in dependency order, since C++ destroys locals in reverse and the order doubles as the teardown plan. `MonitorOutputView` wraps the window set, so it follows `windows`. `UsbProDevice` registers itself as "DMXUSBpro" and takes the monitor view. `OpenDmxDriver` needs an `LibFtdiDevice` and a `SteadyMicroTimer` created before it, and I register it under `kOpenDmxUsb` myself. The UDP socket must be declared before `ArtNetOutput` because Art-Net unhooks the socket when it is destroyed, so the socket has to outlive it. Art-Net's tick goes in through `setAfterTick`. `DeviceDialogLogic` then gets the USB Pro driver and the Art-Net module. `SoftPatch` and `ShowCommands` come after, with the show loader calling into the patch. Only then does the lifecycle get its show operations, the patch reset hook (a new setter that refreshes the patch listing when start-up sets one-to-one) and the Art-Net choice hook. Wiring these into the existing lifecycle hooks keeps the lifecycle ignorant of the concrete modules, which is what the comment already suggested.

For windows, I register the output monitor, patch and device dialog by name. The device dialog is parented to the faders window. The menu hooks map to `ShowCommands` and to `cueTable().deleteCue`. The cue list, run console, command line and submasters windows stay unregistered for now, so their stored places are kept. One catch: `WindowSet` creates and shows windows through the factory and never calls `DeviceDialog::showDialog`, so the `aboutToShow`/`refresh` step there would be skipped. I'll move that step into `showEvent`, limited to non-spontaneous shows so un-minimising doesn't re-run it. I'll also make `ensureWindow` public, since callers may want a window created hidden.

On shutdown, windows closed while the console ends are probably deleted with `deleteLater`, which would happen after `main`'s locals are already gone. Those windows reference `softPatch`, `deviceLogic` and `console`. So after `exec()` returns and the output tick stops, I'll flush `DeferredDelete` events with `sendPostedEvents`. That deletes the windows while everything they point at still exists, and it runs before `settings.sync()`. I prefer this to reordering the locals, because the windows depend on modules that depend on the windows set.

Another side effect is that Art-Net now writes its settings. The startup test's count of written keys goes from 19 to 22: the 19 console keys plus the 3 Art-Net keys.

For tests, the startup test should register the output monitor, open the faders window, and check that bar index 2 reads 127 and its label reads "49" once the event loop runs. The USB Pro end-to-end test can drop its skip. It copies the demo show and patch into the temporary home, computes the frame the mixer produces for the first cue through the patch, and requires that frame to be non-zero. It checks that every received frame starts with the frame header. It should also show that the frames carry the mixed levels instead of all zeros.